Each CLI test file carries its own copy of the code that runs the command-line program and collects its exit code, standard output and standard error. The copies have drifted apart in timeouts, text decoding, and whether a hung process is killed. The tests should run the program one shared way, so that a fix made once holds everywhere.

In the status test, `status` builds its own `QProcess`, starts `VR30_CLI` with `--config-dir`, the config path and `status`, and waits up to 30000 ms. If that wait fails, it returns a default `Result` with exit code -1. Otherwise it sets the exit code, or -1 for a crash, and decodes stdout and stderr as UTF-8. The loggers, scan, plant, export, send and settings-disk tests each hold a near copy of this. Some decode with `fromLocal8Bit`, one kills the process on timeout, one writes stdin, and one sets the environment and working directory. The private result struct has the same fields in all of them.

I am moving this into a shared `RunProgram` helper with a `ProgramResult` type in a `ProgramRun` header. Each test keeps its old type name as an alias (`using Result = ProgramResult`), so callers that read `exitCode`, `out` and `err` do not change. The helper takes the timeout, an optional hook to set up the process, and optional input. That covers export's environment and folder and send's stdin without each test building its own `QProcess`.

Here I pass the same 30000 ms. `statusOnTerminal` runs on a pseudo-terminal and stays as it is. I still need to check three things. The helper's decoding should suit the tests that used `fromLocal8Bit`. A timeout should still give exit code -1. The status tests should pass unchanged.